The lexer reads every integer literal the way eAthena does. A leading zero always means octal, and only `0x` is accepted as a radix prefix. rAthena and Hercules skip leading zeros, so `010` is ten on those servers, and Hercules also accepts `0o17`, `0b101` and digits grouped with underscores such as `1_000`. As a result, scripts for those targets get wrong values or stray tokens. Large literals are also clamped far below what the servers allow. Each target should read numbers exactly as its own server does, saturating where the server does.

Today `ReadNumber` chooses its base from the first characters alone. `0x` or `0X` followed by a hex digit gives base 16. Any other leading `0` gives base 8, and everything else is base 10. It then accumulates digits and clamps the value at 0x7fffffffffff, which its comment describes as the server saturating while staying far from overflow. `ReadDigitWord`, which turns things like `4_F_KAFRA1` into words on targets with `DigitConstants`, bails out on any `0x`/`0X` start. Nothing in the lexer knows which target it serves beyond `DigitConstants` and `PowerOperator`.

The dialect tables need two new facts: `DecimalZero` for rAthena and Hercules, and `RadixNumbers` for Hercules. eAthena keeps neither and so keeps its octal reading. Both facts flow through `LexRulesFor` into `TLexRules`. I could special-case each target inside the lexer, but the rules struct already exists to carry exactly this kind of per-target switch, so I extend it.

Both readers must agree on what counts as a radix prefix, so I pull that into one helper, `RadixPrefix`. It always accepts `0x`, accepts `0o` and `0b` only under `RadixNumbers`, and requires the following character to be a valid digit in that radix. With that rule, `0b2` or a bare `0o` is not a prefix. This loosens `ReadDigitWord` slightly. Previously any `0x` start refused to form a word. Now `0x` followed by something that is not a hex digit falls through to the ordinary digit-word scan, so something like `0x_foo` could become a word on digit-constant targets. I think that is acceptable, but I should keep it in mind.

Under `RadixNumbers` an underscore is skipped inside a number, but only when the character after it is a valid digit for the current base. A trailing or doubled underscore therefore ends the number rather than being swallowed. `ReadDigitWord` must stop claiming `1_000` as a word. I track whether the run contains any letter, and if it has only digits and underscores on a radix target I return false so `ReadNumber` takes it. `4_F_KAFRA1` still has letters and stays a word.

For saturation I switch to INT64_MAX, which is what strtoll saturates at. The comment says each target narrows it further, which probably happens where the value is consumed, and that needs a look. The machine is moving to `EvalWhole` with 64-bit switch values, which fits this. The accumulation has to be overflow-free, so before multiplying I compare `value` against `(Largest - digit) / base` and pin the result at `Largest` when it would exceed. INT64_MAX needs `<cstdint>`.

Tests should pin down several cases. `010` should be 8 on eAthena and 10 on rAthena and Hercules. `0o17` should be 15, `0b101` should be 5 and `1_000` should be 1000 on Hercules. On rAthena those radix forms should not combine. `0b2` and `1_` should leave the trailing characters as separate tokens. `4_F_KAFRA1` should still be a word. A very long decimal or hex literal should saturate at INT64_MAX without wrapping.